The grids in our lists cut values off at the edge of a column. A handler's text can even spill into the next cell, because only the standard text is clipped. Worse, a number in a column that is too narrow shows only part of its digits, so a reader can mistake a fragment for the real amount, date or time.

What I want is this. Everything drawn for a cell stays inside that cell. A number that does not fit is shown as "#" marks, never as a fragment. The lists size their columns so that the widest value they fill shows whole, and the user can still resize the columns afterwards.

Today `PaintCell` does the standard drawing in one place. It fills the rect with the chosen brush, clips to the cell, draws `Cells(col, row)` at left + 2, top + 2, and restores the painter. Only after that does it build a `PainterCanvas` and call `OnDrawCell`. By then the clip is gone, and the canvas's `TextOut` is documented as "not clipped". So any right-aligned or centred text a handler writes can land in a neighbouring cell. Nothing checks whether a number actually fits either. A narrow column just shows whatever digits survive the clip, which is how a partial amount comes to look like a whole one.

The fix is to give painting and measuring one drawing path. I'll add a private `drawCell(canvas, col, row, rect)` that fills, writes the cell text at a shared `kTextOffset` of 2, and then calls `OnDrawCell` under `Guarded`. `PaintCell` sets the font and the clip, builds the `PainterCanvas`, and calls `drawCell` between save and restore. Handler output then falls inside the clip as well. `PainterCanvas` also takes the cell rect, so `TextOut` can tell when a number would cross the cell's left or right edge.

For the "#" rule I want a narrow notion of a number: digits plus blanks and ",", ".", ":", "+" and "-", with at least one digit. Any other text is simply clipped, because a clipped word is not misleading in the same way. Where the text is judged to lie comes from its advance, not its ink extent. I'll trim leading and trailing blanks with `horizontalAdvance`, because the lists pad values with spaces for alignment and those blanks shouldn't count as overflow. A text that is all blanks gives an empty extent and is left alone. The marks fill the cell width minus the offset on both sides, at least one '#', drawn from left + offset.

Widening columns is the other half. A `GrowColsToFit(row, fromCol, toCol)` public method draws each cell of the row onto a `MeasuringCanvas`. That canvas paints nothing; it records the extents of the texts written since the last `FillRect`. Measuring through the real `drawCell` is the whole point: it is the handler that right-aligns or centres, so guessing from `Cells` alone would be wrong. The overflow is how far the texts pass the 2-pixel margin on the worse side. I add that overflow to the width and measure again. A centred text moves only half as far as the column grows, so one step isn't enough, but the overflow shrinks each time. A cap of 64 steps guards against a handler that never settles. The column range is clamped to the valid columns, and a column is only ever widened, never narrowed.

The header needs updating: the drawing contract (everything is clipped), the `TextOut` comment with the "#" rule, the new public method, and the private `drawCell`. The lists that fill rows probably need to call `GrowColsToFit` for each filled row. I still have to look at those callers to see where that goes.

Tests should pin down four things. A number in a column too narrow for it draws only "#" marks, while a word is merely clipped. Text from `OnDrawCell` never inks outside the cell. After `GrowColsToFit`, each cell's text keeps 2 pixels clear on both sides, including a centred or right-aligned handler's text. And a column already wide enough keeps its width.